The `convert` subcommand is too rigid for real scanning and archiving work. It takes only the first page of each input. It cannot read from standard input or write to standard output. It knows only a fixed list of page sizes, and its default compression recompresses JPEG photos. It also has no way to rotate, fit or centre pictures, to take input names from a list file, or to fix the document date for reproducible builds. Option values are case-sensitive. Users want one command that handles multi-page sources, pipelines, custom paper sizes and placement, with sensible lossless or pass-through coding by default.

Today the convert subcommand declares IMAGE as required, one page per image, and -o as required. Its --format and --compression values are checked with CLI::IsMember, so "PDF" or "G4" is rejected outright. --page-size accepts only a short list of named sizes. --compression defaults to "rle" and offers rle, g3, g4, jpeg, lzw and none. Nothing lets a user pick pages of a multi-page TIFF or GIF, pipe data in or out, or control where a picture sits on the page. Those limits all live in the option table and in ConvertOptions, so this is where the surface has to grow first.

For value options I'm switching from check to transform with CLI::ignore_case. A plain check would accept "PDF" but pass it through unchanged. The transform rewrites it to the canonical member, so RunConvert can keep comparing against lowercase strings. I apply the same approach to --fit (into, shrink, fill). For --rotate I keep an integer check against {0, 90, 180, 270}. Zero has to be in the set because it is the default in ConvertOptions, and anything else, such as 45, should fail at parse time. --auto-orient gets a "!--no-auto-orient" negation because it defaults to true. The flag has to be the way to turn it off.

IMAGE stops being required, because --from-file can supply all the names. RunConvert then has to report a missing input itself. I still need to check that it does, and that it returns the usage code 2 or fails cleanly rather than writing an empty document. The same applies to reading standard input twice: an IMAGE of "-" together with --from-file "-" cannot both work, so that pair likely belongs among the "options that cannot be used together". --null only matters with --from-file. When the output is "-", there is no extension to infer the format from, so the help text and the code both default to pdf there.

The default compression moves from "rle" to "auto". That is a visible behaviour change. JPEG files pass through, bilevel pages become G4, and other pages become Flate in PDF or run-length in PostScript. I'm adding "flate" as a named choice too, limited to PDF like lzw. g3 and g4 apply only to bilevel pages, and the help text says so. --passthrough extends the unchanged-data path to named compressions, covering JPEG files and single-strip G3/G4 TIFF pages. The document object has to let the command build pages itself. That means exposing the open PDF and PostScript documents, the PostScript output stream, and PreparePageImage, and giving the page-add calls an optional placement and a Flate variant.

--page-size now also parses NAME-landscape, WIDTHxHEIGHT with mm, cm, in or pt, and "image", which sizes each page from the picture's own resolution. --fit and --center decide the picture's rectangle within that page. --creation-date accepts YYYY-MM-DD, a full UTC timestamp or @SECONDS. Without it, the date falls back to SOURCE_DATE_EPOCH and then to the local time, which keeps CI output reproducible. --pages takes all, first, or a 1-based list like 1,3-5 or 2-.

Tests should pin down several things. Mixed-case values must normalise to the canonical strings, and --rotate 45 must be rejected. A run with --from-file and no IMAGE must be accepted. The default compression must now be auto. The page-list parser must handle open ranges and out-of-range numbers. The placement rectangle must be right for into, shrink and fill with and without --center. A fixed --creation-date must give byte-identical documents, and "-" must work for both input and output.